Today `handle_chart` always calls the real header writer. That makes it hard to test how it counts conversions and marks header failures without writing real output. Callers should be able to supply the header-writing step, and ordinary runs should behave exactly as before.

Right now `handle_chart` lists the chart and bumps `tally.listed` when `-l` is given. If a `-s` chart name is set and `short_name(record)` doesn't match it exactly, it returns quietly. Otherwise it calls `write_header` directly. It increments `tally.converted` when that returns `header_outcome::written`, and otherwise sets `tally.header_failed`. Because the call to `write_header` is fixed, a test of the tally and filtering logic has to go through real header writing, and there is no easy way to force the failure branch.

I'll add a `header_step` parameter, a `std::function` with the same shape as `write_header`, and default it to `write_header` in the header. Existing call sites then compile unchanged. A template parameter would also work, but it would push the body into the header. The header now needs `<functional>` and the `write_header` include, and the source file no longer includes it. Tests should check three things with a stub step: a written outcome counts as converted, any other outcome sets `header_failed`, and the step is never called for listed charts or for charts whose name doesn't match.